Calling a mutating method on an element of a SegmentList, such as `list[i].set(...)`, `list.front().set(...)` or `(*it).set(...)`, compiles without complaint. It then quietly changes a temporary copy while the list stays as it was. Such misuse should be rejected at compile time so that callers cannot believe they edited the list.

SegmentList holds no Segment objects. Its `operator[]` builds a fresh Segment from `points()[i]` and `corner(i)` and returns it by value, and `at`, `front`, `back` and the iterator's `operator*` all return the same kind of copy. Because those copies are non-const prvalues, a caller can call `set()` on them, and that compiles. The write lands in a temporary that is thrown away. Returning a reference or a proxy would mean changing how the list stores its data. A smaller step is to return `const Segment` from all five accessors. Then any non-const member call on the result fails to compile, and reads and copying into a local still work.

The iterator's `reference` typedef has to become `const Segment` so that it matches `operator*`. The definitions of `operator[]` and `at` in the implementation file need the same signature change. One cost is that a const return value cannot be moved from. That is probably cheap for Segment, but callers that move from it still need a look. A compile-fail test should pin down that `list[0].set(...)` is rejected, and a runtime test should check that copying into a local still allows edits.